The core library's public header has no way to create memory contexts or to read and write binary files. A new stylevm command-line tool needs both. It compiles stylesheets and XPath to byte code, writes that byte code to a file, and loads files whole for buffer compilation and transforms. Today such tools have to go around the core library for allocation and file I/O. The header should declare these services, with documented failure behaviour, so that callers can report errors the same way they do for the existing Slf file calls.

The header already exposes a few file-system helpers, SlfAccess and SlfStatn, that fill a drxerr and take reserved pointer arguments, plus slosFillErr. It has nothing for allocation and nothing for opening, reading, writing or closing a stream. The stylevm tool needs both. Its WholeFile helper allocates a buffer from a memory context, and WriteBytecodeFile writes the compiled code out. It also keeps a DrxMemCtx in its Run struct and releases it with DrxMemTerm after the buffers are gone.

I plan to declare the memory-context calls (init, alloc, free, term) and the binary stream calls (open, read, write, close) in the same shape as the existing Slf functions. That means opaque typedefs, trailing drxerr pointers, and reserved void pointers the caller passes as zero. This keeps one error model rather than having the tool use stdio and invent its own reporting.

The contract belongs in the header comment, because callers depend on it. DrxMemInit returns NULL only when out of memory. A zero-size alloc gives NULL. Free accepts NULL. Term frees every block still held, so the tool can release everything at once. Open takes one of two modes: read an existing file, or create or truncate one for writing. On failure it returns NULL with err filled and loc set to "SlfFopen". Read may return a short count only at end of file. Write either writes everything or returns -1. Close always gives up the handle, even when it returns -1.

The implementations belong in mem.c and slff.c, which still need to be written or checked to match. Tests should pin down how WholeFile behaves on a short read, an empty file, or one over 4 GiB: no buffer and length 0 in each case. They should also check the byte-code file round trip and the write-error path.